Several test files each define their own local max-difference helper instead of using the shared `maxAbsDiff` in the test support library. The shared helper cannot replace them today, because it rejects some inputs those tests pass, such as two empty matrices. It should accept whatever the local copies accept, so the duplicates can go.

Today `maxAbsDiff` asserts equal `size()` and CV_64F type, then loops over rows and columns with `at<double>`. The tests' local `maxDiff` just calls `cv::norm(a, b, cv::NORM_INF)`. To swap one for the other, the shared function must behave like that norm call. The hand-written loop adds nothing over `cv::norm`, so I'll delegate to `cv::norm` with `NORM_INF`. That also lets me drop the `<algorithm>` and `<cmath>` includes. I'll compare `A.size` rather than `A.size()` so that multi-dimensional matrices are checked on every dimension. An empty `Ymean` is plausible in the mean-free cases, so I'll return 0 early when both matrices are empty. This keeps the type assertion from firing on matrices that carry no data.

The Kalman smoother, DytexMix init, and HEM tests then include `NaiveLinAlg.h`, add a `using dttest::maxAbsDiff` declaration, and drop their local `maxDiff`. I'll keep the CV_64F assertion. Anything that passes float matrices would now fail the assertion instead of comparing quietly, so the callers still need a check. A test should pin down three things: two empty inputs give 0, mismatched shapes are rejected, and the result is the largest absolute elementwise difference.